When writing a component tree fails partway, the writer does not always tidy up. If a component's DefineProperties throws, the writer's property-name prefix is never restored. The indent and the csWriting flag are cleared on only some failure paths. A failed write should leave the writer and components clean.

Today WriteComponent bumps indent_ and wraps WriteProperties and the child walk in try/catch. The catch lowers indent_, excludes csWriting and rethrows. After the block, the same cleanup appears a second time. Nothing guards the closing WriteIndent and "end\n" append, so a throw there leaves csWriting set. WriteProperties moves prefix_ into a local and sets the new prefix. It restores the old value only when DefineProperties returns normally, so a throw leaves the nested prefix in place for the next write.

I'll use the same scope-guard helpers, ScopeExit and ScopedValue, that the controls code uses for its flags. One guard clears csWriting for the whole function. A narrower block holds the indent and its undo, so the outdent still happens before "end". ScopedValue restores prefix_. The order stays the same: indent is undone first, csWriting last. A test should make a child's property writing throw, then check that csWriting is cleared on every component touched. It should also check that a second write of the tree gives correct indentation and unprefixed property names.